Starting the program with no options, or with just an archive name, prints the usage text and exits with a usage error instead of opening the main window. The main window, the splash at startup, the tips, and opening the archive given on the command line should all work again. The compression modes that ask first should also show the batch add dialog every time, instead of running silently with the current settings until someone installs a handler.

Right now RunStartInWindows only handles About, the extraction modes and the compression modes. Every other plan kind, including an interactive start, falls to the default branch, which prints usage and returns kExitUsage. The comment there says the main window is not there yet. For compression, modes 1, 6 and 9 take their ask callback from a static std::function set through SetCompressAskFirst. Nothing probably ever sets it, so those modes skip the dialog. I'll drop that setter and build the callback inside RunCompressionInWindows. It calls AskCompressOptions with the request's Mode and DefaultName, parented to the progress window, so the dialog always appears.

For the interactive case I need the raw arguments, not just the plan, so RunStartInWindows gains a std::span of the args. Its caller has to pass them, and that still needs a look. RunInteractive shows the splash only when StartedWithArchive is false. It hands the absolute form of args[1] to TForm1, which opens it on first activation, and it falls back to the raw string if absolute() fails. It then shows and raises the form, drops the splash, offers tips only without an archive, and runs QApplication::exec(). Tests should pin down that an interactive plan no longer returns kExitUsage, that a relative archive path is resolved, and that the ask modes reach the dialog.